Importing a large chart folder freezes the game. The library is swapped in and the song browser's cache (set keys, search text, difficulty groups, sort orders) is rebuilt in one go on the main thread, so a big import holds one frame for as long as all that takes. The per-record difficulty groups also copy a set's whole group into every one of its charts, which costs a great deal for a set of thousands of charts. Imports of any size should land without a hitch. The library and its browser cache should change in the same frame, and the browser should show the same rows, in the same orders, as it does today.

Today RebuildSongLibraryCache does everything at once. It fills setKeys, searchText, indexById and the sortedBy orders for every record, and it also fills a per-record vector of vectors, groups. That vector gives each record its own copy of its set's ordered difficulty group. Memory and time can therefore grow as the square of the set size: sixty charts of sixty different difficulties in one set means sixty copies of a sixty-entry list. On top of that, the whole rebuild has to run in the frame where `songs` changes, because it reads the library vector directly.

I'll store each group once per set. groupOf maps a record to its set number, groupStart gives offsets, and groupEntries holds the flattened indices. CacheUsable then checks groupOf.size() instead of groups, and a small helper rebuilds a record's group on demand. For the stepped build I want a class that takes record pointers in library order, not a vector of SongRecord. That way an import can build the cache for the library it is about to install while `songs` still holds the old one, then Install both in the same frame. The class works in phases. It first computes per-record keys and text and assigns set numbers through an IndexTable. Next it picks the first record of each (set, difficulty, meter) slot as a representative and sorts groups by GroupOrderLess. Last it sorts each SongSort order through StableSortInSteps, so a single huge sort never runs within one step. RebuildSongLibraryCache just runs this build to the end, which keeps a single code path. Step takes a budget, but it always does at least one record's worth of work so it can't stall.

SongSetKey used path::parent_path(), which allocates and parses, for every record. I'll use a plain text cut before the last '/' instead, falling back to parent_path for texts that aren't simple: an empty string, a trailing slash, or "//" anywhere. Paths like "/x.sm", "x.sm", "/" and "./x.sm" have to match parent_path exactly, because a hand-edited maps.tsv can hold them. The records must not move or change while a build is in progress. The database exposes a libraryGeneration so that spread-out work can notice a change and start over.

Tests should pin two things. First, SongSetKey's folder part should equal parent_path across that list of odd paths. Second, the stepped build with small budgets should equal the one-go rebuild field by field, using one big set, groups listed from the highest meter down, and duplicate ids.